Reading a large feed should not change which goods survive duplicate removal. A big catalogue file, whose rows are digested in more than one stretch at once, must yield exactly the survivors a plain sequential read gives. For each url, the kept good must be the first one met when walking categories in order of first appearance, and in file order within each category. Today only a small single-category file is checked, so split reads are not covered.

The current test, largeListKeepsOrder, builds 3000 rows with keys (i*37)%1000, all in category X. Because 37 and 1000 are coprime, the first 1000 rows hold every key once, and those names are the survivors. That file is probably too small to be read in more than one stretch, and with a single category the walk order and the file order are the same. So it cannot catch a split read that merges its pieces in the wrong order, or a walk that follows file order and not category order. I scale the feed to 30000 rows with keys (i*37)%10000 and interleave two categories: rows where i%3 equals 1 go to Y, the rest to X. Row 0 is then in X, so X is the first category.

I compute the expected survivors independently of the code under test. I collect X's rows and then Y's rows, each in file order, and keep the first name for each key. This pins down that the walk crosses the file's order, and that the stretches are stitched back into a deterministic sequence. I rename the test to largeFeedReadOnTwoThreads to say what it covers. Whether 30000 rows really crosses the reader's split threshold still needs a check against the parsing code.